The tracker simulator's option parsing accepts bad values without complaint. "--count 1x" runs as a count of 1, "--timeout 0.6s" runs as 0.6 seconds, "--timeout nan" and huge values such as "1e9" get through, and "--link" with an empty string is taken as a link path. A typo should never quietly turn into a different run. Every one of these should be refused as bad usage, the same way other malformed command lines already are: usage text on stderr, nothing on stdout, exit status 2. Timeouts should also have a sensible upper limit.

ParseOptions converts values with std::stoi and std::stod inside a try block. Both functions stop at the first character they cannot use, so trailing junk like "1x" or "0.6s" is dropped without an error. They also skip leading whitespace, and std::stod accepts "nan" and "inf". The only check comes after the loop, and it is options.count < 1 || options.timeoutSeconds <= 0. A NaN fails every comparison, so that check lets it through. A timeout of 1e9 also passes, even though the timeout is probably turned into milliseconds held in an int somewhere else, which that value would overflow. An empty string after --link is stored as is.

I could keep stoi and stod and compare the pos out-parameter with the string length. That still leaves the whitespace skipping, the NaN handling and the exceptions. I would rather write a small template helper over std::from_chars that returns an optional and succeeds only if the whole string is consumed without error. It does not skip whitespace, throws nothing and ignores the locale. It also reports out-of-range ints as an error, which makes it the natural rejection. Floating-point from_chars needs a fairly recent standard library, so the toolchain probably needs a look. The checks move next to each option. Count must be at least 1. Timeout is refused when !(x > 0 && x <= limit), written that way so NaN and infinity fail, with the limit set to one hour. The trailing check after the loop then goes away, and so does the try/catch. An empty --link value falls through to the final else and is refused.

A data-driven test should start the simulator with each bad argument list. The cases are "--count 1x", "--count 0", "--timeout 0.6s", "--timeout nan", "--timeout 1e9" and "--link" followed by "". Each run should exit with 2, print stderr that starts with the usage line, and print nothing on stdout.